The serial line's timing (ten bit times per byte at 38400 bit/s, rounded up to the microsecond) is worked out separately in several places. Each has its own constants and rounding, and they already disagree. The line-drain accounting and the simulated ports should all take their timing from one shared definition, so they stay consistent.

LineDrain::lineUs currently computes its own figure: bytes times a local kBitsPerByte of 10 times a million, divided by bitsPerSecond_ and rounded up. LineDrain::pending uses the same local constant. Elsewhere the same arithmetic appears again. The ISP tool simulation has lineTimeAt. SimSerialPort has lineTime, hard-wired to 38400. The network port has a truncating millisecond version and its own write margin. The pty projector divides by 3840 bytes per second in floating point and truncates. The results can differ by a microsecond or more, depending on which path is taken.

I'll put a single lineTimeUs in ground/LineTiming.h. It takes the byte count and an optional bit rate, and the bits-per-byte constant lives there too. lineUs then just forwards to it with bitsPerSecond_. pending keeps its own ceiling division but uses the shared kBitsPerByte, because it converts time into bytes, not bytes into time. The existing callers move to the shared helper at the same time.

A test should check that lineUs gives the same rounded-up value as before for odd byte counts and rates. It should also check that pending still rounds partial bytes up and returns 0 once freeAtUs_ is at or before now.